The language-file editor window takes the whole document state, but it only ever reads two things from it: the language form settings (which file is being edited) and the text tables (the language folder that holds the English reference). This hides what the editor depends on and makes it hard to build or test without a full document. The editor should depend only on what it reads, and it should not be able to change the document.

Right now LangEditor keeps a DocumentState reference, s_. MyShow reads s_.win.LangForm to pick the edited file and looks up the reference file under s_.env.text.LangDir. Openreferencelanguagefile1Click also starts its file dialog in that LangDir. Nothing else in this file touches s_, and both uses are reads. So the reference is wider than the editor needs, and it is mutable too.

I'll give the editor a small value struct that holds const references to TLangFormState and TTextTables. The constructor takes it by value and keeps it as context_. Because the members are references, copying the struct is cheap, and it still sees live updates to the language paths. I'll also add a LangEditorContextOf(const DocumentState&) helper for callers that have a whole document. The header then needs forward declarations of TLangFormState and TTextTables.

LanguageWindows is being narrowed in the same way, to a LanguageContext that carries form, text and ui. It will build the editor's context directly from its own form and text, and its reload lambda will call LoadLanguageKind with that context. The referenced objects must outlive the editor, just as the DocumentState had to before. A test should build the editor from a standalone TLangFormState and TTextTables. It should then check that MyShow picks LangOutFile, LangMenuFile or LangInFile by kind, with the kind clamped to 0..2, and that the reference lookup uses the given LangDir.